The golden status test checks that the status text parses into the expected document. It does not check that the text is byte-for-byte what the JSON library's compact writer produces for that document. I want that pinned, so a hand-built or cached text path can't drift from the library's output unnoticed.

Today the golden test builds `doc`, compares its members against `expected` through compare_objects, and checks the member count against quillark::kDocumentMembers. That is a semantic comparison. A status text that parses to the same values but differs in key order, number formatting, escaping or the trailing newline would still pass. The text is probably produced from a cached record after a round and from the live document once an 803 has handed out its address. So the reference I want is the library itself: `Json::FastWriter().write(doc)` compared with `fetch_status_text(d.dev)`.

FastWriter is deprecated, so I'll wrap the check in a GCC diagnostic push/ignore of -Wdeprecated-declarations and pop it afterwards. I also need to include json/writer.h. I compare with EXPECT_EQ and a message saying the text is what the library writes. The fuzz harness gets a matching check against `dev.status_doc` for both paths.